After the geometry-node list has been requested once, adding more faces or a new interface node does not change what later requests return, so callers get a stale list that misses nodes. Each request should reflect every face and interface node defined so far.

The database keeps `geometry_nodes` as a cached result of `ZEL_GeometryNodes`. Once it is built, nothing clears it. `ZEL_SetFaceList` appends to `face_list`, bumps `face_count` and sets the faces block flag. `ZEL_SetInterfaceNode` pushes a new index onto `interface_nodes`. Neither touches the cache, so a later query hands back the old list. I will reset the cache wherever its inputs grow, in the face-append path and in `ZEL_SetInterfaceNode`. The next query then rebuilds it lazily. Patching the cached list in place would mean repeating its dedup and ordering logic, and a reset is simpler.

In `ZEL_SetInterfaceNode` I only reset when the index is new, since a duplicate leaves the inputs unchanged. `ZEL_SetFace` probably routes through the same face-append code, but that still needs a look.

The test builds one face and queries, expecting a count of 3. It then adds a second face sharing node 3, plus interface node 9, and queries again. The second result should be the full sorted list of six entries, probably node indices, with no duplicates.